With --cpu, the editor command reports a "message thread (editor)" share, but that figure also counts the host's own message loop: the window, event pumping and whatever else the loop does while it spins. Part of the message thread's time is therefore charged to the editor when it belongs to the test host, and a plug-in author can't see how much the editor itself costs. The report should also give the host loop's own share, measured with the window up but empty and audio playing, and then the editor's work with that share taken out.

Today `CpuReport` holds wall, process, message-thread and audio-thread seconds. `print()` turns each into a percentage of `wallSeconds` and labels the message-thread figure "message thread (editor)". That label is only partly true. The thread that runs the editor's timer and painting also runs the host window's loop, and `run` measures the thread as a whole over the window's lifetime. No separate baseline exists, so every percent of host overhead shows up as editor cost.

To get a baseline I want the same kind of measurement under the same conditions, without the editor. It should use a `HostWindow` of the same size, with a plain empty `juce::Component` sized at 600 by 158 points times `options.scale`. The `AudioThread` should run the test signal, or silence if `options.silence` is set, so the audio side loads the machine the same way. I'll wait `settleSeconds` before sampling, as the main run does, and then time `runMessageLoop` over a fixed span while reading `CLOCK_THREAD_CPUTIME_ID` at both ends. This has to happen before `createEditorIfNeeded()`, because the editor's timer starts with the editor, and a baseline taken after it exists would include that timer. The plug-in is already prepared at that point, so the audio thread can process. I'll cap the span at `juce::jmin (5.0, options.seconds)` so the extra measurement doesn't double a long run. Afterwards I hide the window and call `clearContentComponent()` so nothing points at the stack component once the function returns.

Another option would be to subtract a constant, or to drop the editor label. A constant would be wrong on other machines and compositors. Dropping the label would throw away the question the user actually asks. Measuring the empty window keeps the figure honest and also shows the host's own cost, which matters because a real DAW has costs of its own like these too. I only record the message thread for the baseline. Process and audio shares aren't attributed to the editor anyway, so a baseline for them adds nothing to the subtraction.

For the printout I'll pull the share computation into `messageThreadShare()`, guarded so a zero `wallSeconds` gives 0 rather than a division by zero. `print` then takes an optional pointer to the baseline. When the pointer is non-null, it adds a line giving the host loop's share and the editor's own share as the difference. Keeping the pointer optional leaves `print` usable without a baseline. The percentage helper changes to take a share instead of seconds, so the difference of two shares can be formatted directly. The caller passes `&hostAlone` only in the `options.cpu` branch, which is also the only case where the baseline was measured. The difference can come out slightly negative when the editor is nearly idle and timing is noisy. I'll print it as it is rather than clamp it, since clamping would hide that noise. While I'm nearby, the `options.scale != 1.0f` test becomes `juce::exactlyEqual`, which states the exact-compare intent and avoids float-equality warnings.

The usage text has to say that --cpu first measures the host's loop with the window empty, for up to 5 s. It should also say that the message thread's figure includes this loop and that the editor's own work is reported without it. Users also need to know the command now runs longer.

For testing: a --cpu run should print the extra "of which" line, and its two percentages should add up to the message-thread figure, up to rounding. Without --cpu no baseline should run and no extra time should be spent. With --seconds below 5, the baseline should use that shorter span. The baseline window should also close before the editor's window appears.